The header comment on the clock tick no longer matches what it does. It says the tick "invalidates" and "pulses" the wallpaper event. The tick actually asks the view to show the new time, asks the pane to repaint, and sets the wallpaper event. Readers need an accurate description, because "pulse" and "set" behave differently.

The only change to this file is to its opening comment. It currently says the tick thread "never draws: it invalidates, and pulses the wallpaper event". That wording no longer describes the behaviour. The tick now asks the windows to act: it tells the view to show the new time and tells the pane to repaint. It sets the wallpaper event rather than pulsing it. That distinction matters because a pulse can be lost when no waiter is parked on the event, while a set stays signalled until it is consumed. The code behind that behaviour probably changed in other files, and I should confirm them before wording the comment.

I keep the rest of the comment as it is: the 33 ms tick, redrawing once a second or every tick while the globe spins, the tenth-of-a-core cap, waking the wallpaper generator every few minutes, skipping idle ticks, and waking about once a second when idle. I also re-wrap the lines to a sensible width. Nothing is executable here, so there is nothing to test.